The end-to-end test for a slow login check does more than its comment describes. Besides showing that the window keeps painting and ignores CONNECT clicks, Enter and close requests while the server is slow, it also varies the database name and expects a "not Navision" message for one row. That extra case blurs what the test is meant to prove. The test should focus only on the late-answer and silent-server outcomes, against the Navision database.

At the moment slowCheckKeepsWindowPaintedAndDeaf_data has three columns: database, silent and message. It has three rows: a late answer on "NAV" with no message, a late answer on "PLAIN" expecting kNotNavision, and a silent server on "NAV" expecting kNoServer. The test then passes the database name to connectAs. The fixture is navCatalogue() in every row, with a 1500 ms delay on the "check" statement. So the PLAIN row's difference comes only from the name the user types. The test's comment is about responsiveness and ignoring input during the wait, not about how the database kind is classified. That row is probably better left to the tests that deal with non-Navision databases. I should check that one of them still covers the kNotNavision outcome before I drop it here.

I'll reduce the data to the single silent column with two rows. The message is derived inside the test: kNoServer when silent, otherwise an empty string. connectAs gets the fixed name "NAV". This keeps the two remaining rows exactly as they were. The silent row still uses silentServer's port and ";Connect Timeout=2", and the late row still uses standin.port(). What the test must still pin down is that the final outcome after the wait matches what a quick server gives. That means no message for the late answer, and the no-server message once the shortened login time-out expires.